A variable that velk may have moved into a file, such as COMPILER_PATH or LIBRARY_PATH, is read back as a file name whenever its value begins with "@". A user's own COMPILER_PATH=@dir is then taken for an exported file. If the name points at a FIFO, a device or a huge file, reading it can hang the run, have side effects or use a great deal of memory. Only files velk itself wrote should be read back this way. Any other value should stay as it is.

Today exported_value treats any value starting with "@" as a file name and returns the file's content when read_whole_file succeeds. xput_large names its files with make_temp_name(""), so nothing separates a value velk made from one the user set. The fix is to give the files a recognisable name and check for it. xput_large will call make_temp_name with a ".velk-env" suffix. A new names_exported_file accepts only "@" followed by an absolute name whose last component is "cc", six characters, then that suffix. Asking only for "@/" would still misread a user's "@/some/dir". The header comment on xput_large must describe the new naming.

Even a matching name can be something else, so I stat before opening. Anything that is not a regular file, or is larger than a cap (64 MiB, far beyond any directory list), is left as the value. Opening first would already block on a FIFO or trigger a device. The name can be replaced between stat and open, so I pass no_wait and max_size to read_whole_file and check the opened descriptor's mode too. That read_whole_file takes these options still needs a look. The separate logging program reads the same variables with its own test and should require "@/" and the suffix as well. Tests should cover: "@dir" and "@/dir" unchanged, a FIFO with a matching name returns at once, an oversized file is refused, and a normal round trip still works.